The desktop program types its product name, vendor name and desktop/app identifier as string literals in main. The same identity also has to appear elsewhere, such as the generated web site and its manifest. When one copy changes, the others drift. The program should take these values from the project's one shared definition of its identity.

Right now main sets the application name to "Quintora 2", the organization to "Darvello" and the desktop file name to "io.github.darvello.Quintora". All three are inline literals. The version is the exception: it already comes from QUINTORA_VERSION. The web page generator is starting to fill templates, including a web manifest, with names it reads from a version header. So the identity probably needs to live in one place, next to the version. Otherwise a rename would have to touch every consumer by hand.

I want to follow the pattern QUINTORA_VERSION already uses: macros for the product name, vendor and app ID, wrapped in QStringLiteral in the same way. That means the macros must expand to plain string literals, not std::string_view constants, or QStringLiteral won't accept them. The build or the version header has to define them, and I still need to check where QUINTORA_VERSION comes from. A test should check that the application name, organization and desktop file name match the shared values, and that the app ID keeps the reverse-domain form a desktop file expects.